The gastos hormiga screen builds a card for every small expense of the month each time the entries change. A month with many expenses costs a lot to draw at once. The list should build its lines only as the user scrolls near them, as the study session list is also meant to.

Today showEntries hides and deleteLaters every old line card. It then loops over summary.smallExpenses() and builds a row for each entry: an ant label, an elided title and an amount, wrapped in a GlassCard. Each card goes into linesLayout_, a plain QVBoxLayout inside linesBox_. The cost scales with the number of expenses, even though most of the cards sit off screen. I mean to swap linesBox_ for a LazyColumn with the same spacing of 8. I give it a row count and a factory, and it makes rows on demand.

The factory receives only an index and a flag, not the expense, so I keep the expenses in a member small_ and pull the row building out into makeLine. lines_ then holds only the lines made so far, and its comment should say so. Tests that read lines_ probably need a scroll before they can see later rows. Visibility still follows whether small_ is empty. The factory holds an index into small_, so I have to check that LazyColumn drops or rebuilds its old rows when setRows is called again after small_ has been reassigned.